A fleet migration plan names each new printer as ftp:A.B.C.D, cups:QUEUE or parallel. The plan reader has its own rules for reading, checking, printing and comparing these printers, and the fleet row runner picks its own sending route. The send command and the transfer dialogs do the same work separately. The rules can drift apart, for example on which queue names count as valid or which addresses are refused. A printer a user writes in a plan should be read and sent to exactly as the rest of the program reads and sends to it. Only real printers should be accepted, and the plan's error messages should stay clear.

Today the plan reader keeps a private `Target` with three kinds: Ftp, Cups and Parallel. Its `parseTarget` lowercases the text and matches "parallel", "ftp:" and "cups:". Addresses go through a local `printerAddress`, which wraps `transport::parseAddress` and refuses 0.0.0.0. Queue names go through `validQueueName`: non-empty, at most `kMaxQueueName` (127) bytes, no control bytes, blanks, DEL, '/' or '#'. `targetText` prints a target back, and `sameTarget` compares two of them for the duplicate check. In the row pipeline, `routeFor` turns the kind into an FtpRoute, CupsRoute or ParallelRoute. The send command and the transfer UI each do their own version of all this. That duplication is the real problem, so the fix is to remove it rather than keep the copies in step by hand.

The transport layer is getting a shared printer target: a type with Network, Spooler, Parallel and CommandFile kinds, a `text()` method, and a `parseTarget` that reports which part failed through a `TargetFault`. It also gets `parsePrinterAddress`. I make the plan's own `parseTarget` a thin wrapper around the shared one. An Address fault keeps the plan's wording, "新しいプリンタのアドレスが正しくありません（…）", with the shared message inside it. A QueueName fault passes the shared error straight through. So the old text "プリンタ名「…」は使えません" is probably no longer produced word for word, and I should check that the shared message still names the queue.

Any other failure, and any CommandFile target, gets the existing "送信先「…」が分かりません" message listing the three accepted forms. A command file is a real target for the send command, but it is not a printer. A plan row must never quietly write a file where the user expected a printer. `PlanRow::target` becomes the shared type, with a comment that it is never a command file. I could widen the plan to accept command files too, but nothing in the plan format asks for that.

The old-printer column moves to `transport::parsePrinterAddress`. I need to confirm that it still refuses 0.0.0.0 and that the shared target parser applies the same rule to ftp: addresses, because the local check goes away. The same goes for the queue-name limits and banned characters, since `kMaxQueueName` and `validQueueName` leave this file. I also need to check that the shared parser still accepts a prefix in any case, such as "FTP:" or "Parallel", as the lowercased match did.

`sameTarget` keeps comparing by kind. For Network it compares addresses, and for everything else it compares queues case-insensitively. Two parallel rows therefore still clash, because their queues are empty, just as they do today. `clash` and the dry-run note in the row pipeline switch from `targetText` to `target.text()`. The header drops the struct and `targetText` and includes the new target header. The pipeline drops `routeFor` and its own `withDetail` in favour of the shared delivery helpers, `transport::messageWithDetail` and `transport::writeCommandFile`. The transport fixture now takes a single `routes` callback.

Tests should pin down a few things. The existing plan test should keep its printed forms, "ftp:192.168.1.10" and "cups:Office_Q", and still read parallel as Parallel. A command-file target should be refused with the "分かりません" message. A bad or 0.0.0.0 address should get the new-printer address message. A bad queue name should give the shared queue error. Two rows whose queues differ only in case should still be reported as the same printer, with the earlier row's line number.